When a picture or folder name contains characters such as spaces, "#", "&" or "<", the generated gallery pages produce broken links and image sources. They also print the raw name into the HTML, so a name like "a #1 & <b>" turns into markup. Links and inline images should work for any file name, and the names should display as the literal text.

Today the page and picture variables only carry raw names. PageHTMLFileName, DirBaseName, the anchor, inline image and detail page names, and the base file name all go straight into the layouts. A "#" cuts the URL off at a fragment, an "&" or "<" is taken as markup, and a space is not encoded. Changing the existing variables in place would silently alter what every user layout already gets, and some of them use those names for other things. I'll leave the originals as they are and add companion variables instead: URL-encoded forms (AnchorFileURL, ImageFileURL, DetailPageFileURL, PageHTMLFileURL) and HTML-escaped forms (AnchorFileNameHTML, BaseFileNameHTML, DirBaseNameHTML). They come from path-aware encoders in a small escape module. Path-aware means "/" stays a separator, as in "inline/…". The new names need entries in the computed-variable set, and the bundled layouts need to switch to them. The example generator should use a name like "Moon & stars #2.jpg" so the demo exercises this.

The test should use a folder "x&y" holding "a #1 & <b>.jpg". It should check that the detail page and the inline GIF are written under their literal names. It should also check that the folder index links with "%20", "%23", "%26", "%3C", "%3E". The displayed text should read "a #1 &amp; &lt;b&gt;", no raw "<b>" should appear in the folder index, and the root index should link to "x%26y/index.html".